The declarations in the process utility header are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter over this header would therefore reflow several signatures, such as the `create`, `execute`, `executeSystemTool` and `DosPathToNtPath` declarations. Until the file is brought in line, any unrelated edit here picks up that churn, and the header looks different from its implementation files. The header should be reformatted to the current width, with no change to any signature, default argument, comment or behavior.

Right now this header splits several declarations across two lines even though they would fit within the wider limit. These are `create` with its trailing `DWORD* processId = nullptr`, the `execute` overload that takes `DWORD& exitCode`, the `executeSystemTool` overload without `exitCode`, and the `DosPathToNtPath` overload that takes a `std::vector<DosDevice>`. The cause is only the old wrap width. The declarations themselves are fine, and callers depend on them exactly as they are, so the names, parameter order, types and the `nullptr` default must all stay.

I'll let the formatter reflow the file instead of hand-joining lines. That keeps the result identical to what a later formatting check would produce. The implementation files for process creation, shell execution and the explorer-token code are being reflowed the same way, so everything in this area ends up at one width in a single pass. Only the code gets reflowed. The comments here are already short, and I leave their wording alone. One edge case: the `executeSystemTool` overload with `exitCode` probably still exceeds the wider limit, so it should stay wrapped, now after `timeoutMs`, aligned under the opening parenthesis. It should not be forced onto a single line.

No behavior changes, so there is nothing new for a unit test to cover. The checks are that the project still builds and that each declaration still matches its definition, especially the two `execute` overloads and `DosPathToNtPath`. Running the formatter again over these files should report no further changes. I'd also look at whether any other headers in the project are still wrapped at the old width, so the reflow isn't left half done.